Every short-lived program that touches a string pays to set up iconv. Building the Mac OS Roman table opens an iconv conversion, and the first UTF-8 decode on each thread opens another. Opening one loads a converter module, and that costs more than the strings these programs handle. Decoding Mac OS Roman and UTF-8 should stop depending on iconv at runtime. The results must not change: the same UTF-16 units for every Mac OS Roman byte, with the Apple logo at 0xF0. UTF-8 that is invalid, overlong, a surrogate, above U+10FFFF or truncated must still give no string.

Today the file wraps iconv in a small RAII class, IconvConverter. It opens a descriptor, resets it before each use, and converts the whole input or returns nullopt. MacRomanTable builds its 256-entry table once by running all bytes through a "MACINTOSH" to "UTF-16LE" converter. It then unpacks the little-endian bytes with FromUTF16LEBytes and overrides 0xF0 with U+F8FF. The UTF-8 case of Decode keeps a thread_local converter. Both paths call iconv_open, and with glibc that loads a converter module. That startup cost is what I want gone.

For Mac OS Roman the answer is a constexpr table. The low half is ASCII, so I only need the 128 code points from 0x80 up, and a small MacRomanCharacter helper picks ASCII or the table. Writing the table out is better than any lazy initialisation: there is no first-use cost, no static guard, and no fallback path. The old code's U+FFFD fallback for a failed conversion goes away, because the table cannot fail. MacRomanReverse can build its map by calling MacRomanCharacter for all 256 bytes instead of going through the old table.

For UTF-8 I write a strict decoder. The lead byte gives the length and the smallest code point that length may encode. Continuation bytes must match 10xxxxxx, and the input must hold the whole sequence. After assembling the code point I reject anything below that minimum (overlong), surrogates D800–DFFF, and anything above 0x10FFFF. Code points from 0x10000 become a surrogate pair. A stray continuation byte, or a lead of 0xF8 or above, fails the lead-byte checks. That matches the old whole-input-or-nothing behaviour. I could keep iconv for UTF-8 alone, but then the cost stays for nearly every program, so that doesn't help.

Edge cases I care about are "\xC0\xAF" (overlong slash) and its 3- and 4-byte overlong forms. The others are an encoded surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80" just past the top, a truncated "\xE2\x82", a bad continuation in "\xC3\x28", and a five-byte "\xF8..." lead. Empty input must still give an empty string. The truncation check, bytes.size() - i < length, cannot underflow because i < bytes.size() inside the loop. Once DecodeUTF8 replaces the last uses, the `<iconv.h>` and `<cerrno>` includes go too, along with the converter class and FromUTF16LEBytes. EncodeUTF8 and the other encodings stay as they are. The build probably still needs to link iconv for the tests, and I should check whether any link flag was there just for this file.

I need to copy the table carefully from the MACINTOSH mapping, because one wrong entry would silently corrupt text. That argues for a test that uses glibc's iconv as the reference, only in the test binary. It should decode bytes 0x80–0xFF through iconv "MACINTOSH", patch the 0xF0 slot to U+F8FF, and compare with our decode. For UTF-8, the test should compare against iconv at each length boundary: U+7F, U+80, U+7FF, U+800, around the surrogate gap, U+FFFF, U+10000 and U+10FFFF, plus an ordinary mixed string with an emoji.

The invalid-UTF-8 test should be extended with the new rejection cases listed above so they keep returning null. The existing round-trip test, where every Mac Roman byte comes back to its byte, keeps covering the reverse map.